The test for a copy that stops while holding GNUstep's lock checks that the launched process has stopped through a free helper that takes its pid. The launched-process handle should answer whether the process is stopped itself, so tests ask the handle directly.

Right now the test in quits_and_failures waits until stoppedProcess(first.pid()) is true. That pulls the pid out of the LaunchedSkelby object and hands it to a helper outside the launcher. The helper probably inspects the process state by pid. Whether a child has stopped is a property of the launched process, so the launch wrapper is the natural owner of that query. It likely already tracks the child and can answer more reliably than a loose function that only knows a number. I want the wait to become waitUntil on first.stopped(), keeping the error-output message on failure.

Other files need changes too. LaunchedSkelby needs a stopped() member. Other call sites of stoppedProcess should probably move over as well, after which the helper can likely go. The test itself should still show that the process really reaches the stopped state under SKELBY_TEST_STOP_HOLDING_SETTINGS_LOCKS. It should also still show that GNUstep's lock directory remains afterwards.